The update task keeps its own copies of two things the shared base library already handles: writing one whole line to a stream, and measuring a UTF-8 sequence through ICU macros. The app runner also has its own stderr writer, built on fwrite and fflush, which gives no whole-line guarantee. Every place that prints a line should behave the same way, with no line split by another writer and no per-file ICU byte handling.

Today the update task's `write_line` appends the newline, takes the stream's lock with `flockfile`, and loops on `::write` on the descriptor. It retries on EINTR and treats EBADF as success, so a stream with no descriptor counts as written. `utf8_sequence_length` runs ICU's `U8_NEXT` and returns the bytes consumed when the code point is at least 0x80, otherwise 0. I want the file to use the shared `trellis::write_line(FILE*, string_view)` instead, keeping the call sites through a using-declaration. The runner should call the same helper on stderr. I'll also use the shared UTF helper and drop `<unistd.h>`, `<cerrno>`, `<cstdint>` and the ICU header.

The shared writer currently calls `fflush` before taking the lock. The update task's copy never did, so I'll remove that flush to keep the task's behaviour unchanged. Anything still in a stream's buffer will then no longer go out ahead of the line, and that needs a look at the callers. For the UTF check, `n >= 2` matches "multi-byte and well formed" only if the helper returns 1 for ASCII and 0 or less for malformed input. I still need to confirm that. `substr(i)` throws if `i` is past the end, so callers must keep `i` at or below the size. Tests should cover two-, three- and four-byte sequences, plus truncated, overlong and surrogate input returning 0. They should also check that a line arrives whole with its newline and that a stream without a descriptor still reports success.